The send and monitor tools only talk to a local serial port. Some players sit behind a serial device server that exposes the line as a raw TCP port, and today there is no way to reach them. Users want to give `--port tcp://HOST:NUMBER`, IPv6 hosts in brackets included, wherever a serial port name is accepted now. Sending should deliver every frame before the tool exits. Monitoring should end with an error when the server goes away. A malformed address, or a server that cannot be reached, should produce a clear message instead of a serial-port failure.

Right now the line helpers work on a caller-owned QSerialPort. openLine configures the port, opens it, and on failure builds a message through diagnoseOpenFailure. writeAll writes the bytes and waits for them to leave, within a deadline of handOverMarginMs plus the time the bytes need at the port's baud rate, then calls drainLine. The monitor loop calls waitForReadyRead and tests the QSerialPort error codes itself. Everything depends on the concrete serial type, so a TCP connection cannot fit in.

My approach is to make the helpers work on QIODevice. openLine will return a std::unique_ptr<QIODevice> and pick the device from the name. A name that isDeviceServerName recognises is parsed by parseDeviceServerName, and then a QTcpSocket connects with a bounded wait: five seconds, which is ample on a local network. Any other name goes down the existing serial path unchanged. I could keep two parallel code paths in each tool instead, but returning the device lets both tools share one open, one write and one wait. The callers then just drop their stack QSerialPort. The same helper also produces the error text, "is not a device server address" for a bad name and "cannot reach NAME: reason" for a failed connection.

writeAll needs the baud rate for its deadline, and a socket has none. The line rate of a device server is set on the server, so I assume 9600 for it. The closing step also differs. drainLine on a serial port is fine, but a TCP connection should end with disconnectFromHost and a wait for the disconnect. An abrupt close or reset could discard bytes the server has not read yet, and the test for sending must see all of them arrive. If the socket is already unconnected when I check, I skip the wait.

For reading, I am adding waitForBytes, which reports readiness separately from failure. A serial timeout or NoError is not a failure, as before. A socket still in ConnectedState is fine, and anything else is an error. RemoteHostClosedError gets its own wording that says the device server closed the connection. The monitor should also take whatever is still buffered before it reports that error.

Other places need updates too. The send command line should reject a malformed tcp:// value early, using the same message as openLine, so the tool exits with the bad-arguments code. Both help texts should mention the new form. The includes of QSerialPort move out of the tools. The helper header probably needs its declarations updated and needs <memory>, which I still need to check. The name parsing itself belongs in the port-names module.

The tests should cover these cases. Frames sent to a local QTcpServer arrive intact over both IPv4 and IPv6, with an empty stderr and exit code 0. A closed server gives "cannot reach" and a port failure. An address without a number fails at argument parsing with the address message, and nothing is received in either failure case. For the monitor, a server that writes one frame and then closes makes the tool print the line and then exit with an error.